When a run is made at log level 1 the module's note lines are filtered out, and the HTML report then shows no station table at all. In its place is a message saying to rerun with --log-level 0. Most of a station's figures come from the events, though, and not from the notes. So the table should appear at any level: every station, with the figures the events give. The few figures that only notes can tell, such as why a node was last removed, should show as unknown ("-"). The page and the text output must show the same rows.

The station table is built directly from the parsed field log today. `stationCells` takes a `NodeFigures` and turns every field into a cell, including adds, removals, `lastRemoval`, presence and the move to TPC. `printStationTable` walks `log.nodes()` through `sortedNodes`. On the report side, `stationTable` also walks `log.nodes()`, and the JSON export lists the same fields by hand. Everything hangs off `FieldLog`, which is filled from the module's note lines. When those lines are missing, there is nothing to build rows from, and the page falls back to an "unavailable" message.

Most of these figures do not actually depend on the notes. Requests, failures, reports and give-ups come from what the hosts asked for, and they are probably in the replayed events as well. What the events cannot give is mainly the reason for the last removal. So I want a row that sits between the sources and the table: a `StationRow` holding the MAC, measurement id, radio, hosts, request figures, an optional group for the table life, and an optional `lastRemoval`. Anything unknown stays empty and does not get a made-up value. The row can be filled from a `FieldLog` (that is `stationRows(log)` here), and elsewhere from the event ledger, with the field log layered on only at level 0.

The code suggests two shortcuts, and I reject both. One is to keep passing `FieldLog` and zero-fill the missing fields. A zero, or an empty removal name, reads as a real answer, and the page would assert things the log never said. The other is to keep the "unavailable" path. That throws away the figures we do have. Optional fields rendered as JSON null say exactly "not known."

That creates a rendering edge. In the text table, a null cell would dump as "null". I therefore need one conversion, `cellText`, that maps null to the same "-" `optText` already uses. I'll pull that into a single constant so both uses agree with the page. The "Now" cell is computed only when the life group is present, and I'll move its wording into a helper so it isn't inlined in the cell array. The radio still shows "?" for `STAMEAS_ALL_RADIO`. The text sort key stays (radio, sta, measId). The MAC is now stored as bytes in the row, so I need a way to get a `Mac` from the packed u64, and `macText(u64)` should reuse it.

Several other places have to follow. `stationTable` on the report side takes rows instead of a log. The `Verdict` carries its rows rather than a log pointer. The replayer exposes rows built from the ledger, passing its field log only at level 0. The JSON stations export should stop listing fields by hand and key each cell by its column key from `stationColumns`. That keeps it in step with the table, but the key names may differ from the old hand-written ones, so consumers need a look. `printFieldLog` still prints the table only when notes were seen. Whether the text output at level 1 gets its rows from elsewhere needs checking against what the test reads.

The test should run the demo at level 1 with both a report and the text output captured. It should check that the stations section has rows and no "unavailable" key. The heaviest row should equal the known full row, except that the last-removal column is null. Every row should have that column null. Finally, the page rows, joined with null shown as "-", should match the text rows as sorted sets.